The log comparison table shows "-" wherever a figure is missing. Today the reader cannot tell which of several reasons applies: the log had no records, it never got an RTK fix, the fix was never lost, a lost fix never came back, or no fixed epoch had a grid position or a height. An unreadable log shows only "unreadable" and does not say what went wrong. Each missing figure, and each unreadable log, should carry a short reason the results window can show. Plain text output should stay as it is.

Right now comparisonTable builds a TextTable that holds only a header and rows of strings. figureCells turns a LogFigures into its cells, and every optional that has no value becomes "-". Nothing in the table records why a value is missing. The reason is worked out from the same figures and then thrown away. For an unreadable log the row gets "unreadable" and is padded with "-", and openError goes no further. I want the reason kept next to the cell so that a window can show it, and so that formatTextTable keeps printing exactly what it prints now.

My plan is to add a notes member to TextTable. It has the same shape as rows, with "" wherever there is nothing to add. I considered folding the reason into the cell text itself. I rejected that because the text output and anything that parses it should keep a bare "-", so the reasons belong in a parallel grid. Alongside figureCells I'll add figureNotes, which returns one string per figure cell. It works the reason out from the figures. If records is 0, every reason is "no records". If fixShare is 0, it is "no RTK-fixed epochs". For a missing refix figure it is "no fix lost" when fixLosses is 0, and "no lost fix regained" otherwise. A fixed log with no grid position gets its own note, and so does one with no height. The count cells and wrongFixes always hold a value, so their notes are "".

In comparisonTable, each of the places that pads and pushes a row should pass through one helper. That helper resizes both cells and notes to the header width and appends them together, so rows and notes cannot drift out of step. Figure notes need a leading "" for the file-name column. The verdict columns are padded with "". The unreadable row gets openError as the note on its "unreadable" cell. The "not sliced" row is pushed separately, so it probably needs a matching notes entry too. I still have to check that, or the test of sizes will fail.

There are edge cases in the fixedOnce case: fixed for three epochs, then float with no refix. Refix median and 95 should say "no lost fix regained", and the grid figures should be present. When I strip validFlags down to Height, the grid figures disappear but the vertical figure stays. That separates the grid note from the height note. Availability is missing only when there are no records.

The test should pin down, for each case, exactly which cell indices carry which note. It should also check that a cell is "-" exactly when its note is non-empty, so a dash never goes without a reason and a figure never comes with a stray note. At table level it should check that notes.size() equals rows.size(). It should check that figure cell 3 sits at table column 4 with the note beside it, that the unreadable row's note is the open error, and that formatTextTable does not print any reason text.

The window side changes as well. CompareLogsForm should show "- (reason)" with the reason also as a tooltip, size each column to its text, scroll sideways, close on Escape, and stay above the always-on-top main window. Comparelogs1Click would then call ShowInFront instead of show and raise.